The salary import lets several bad inputs through. The interest boxes hold whatever the screen typed, but nothing rejects letters, a minus sign, decimals or more than seven digits. A month such as "03." with no year, or a two-digit year, probably gets past the shell's month check. Salary files saved in Windows-1251 are read as if they were UTF-8. A byte-order mark spoils the first field. Amounts with fifteen integer digits lose cents. The batch should be refused with a clear message that names the faulty box or line, and large amounts must stay exact to the cent.

Today `salaryBatch` checks the month only with `shell::VALIDENMESEC(shell::MESUGOD(import.month))`. The tests already refuse "13.2026" and a blank "  . ". The shell check probably looks at the month part, so "03. " or "03.26  " may slip through and name no real year. I will put a small `validMonth` in front of it. It requires exactly seven characters, all digits from the fourth on, and still defers to the shell for the month itself. That keeps one source of truth for what a month is, and only adds the four-digit year.

The interest boxes are the bigger change. `SalaryImport::interest` is numeric today, and `taxInterest` turns it into cents with `centsOf`. Whatever sits between the screen and that number either coerces the text or never sees it. I want the import to carry the text as typed and judge it itself, in a public `interestCents(std::string_view)`. It trims blanks and allows at most seven digits and nothing else, then returns whole units times 100. Empty or blank means zero. "-50", "1.5", "1,000", "1 5", "abc" and "12345678" give no value. The refusal should be `CPORNEISPRAVNAKAMATA` followed by the label of the box. A table of the five `CVALUELBL…` labels, indexed by the `Interest` enum, gives that label. `taxInterest` then takes the already-parsed cents instead of reading the import again. The existing refusal for personal-tax interest without a tax file must keep working once "150" is a string.

For the files, `readFile` gets a UTF-8 check on every field before the short-line check. An encoding problem is then reported as `CPORNEUTF8` at its line, instead of being hidden behind a length or amount error. I considered detecting Windows-1251 and converting it. But guessing code pages is unreliable, and refusing tells the clerk exactly what to fix. `utf8::valid` has to be strict: no truncated sequences, no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. A lax check would let some Windows-1251 byte runs pass by accident.

The byte-order mark belongs in `splitSalaryLines`. I strip it only at the very start of the content, so a BOM inside a later field stays as data. Without this, the first debit sub-account of a file saved by such an editor carries three extra bytes and never matches.

`salaryAmount` probably goes through `strtod` today, since it includes `<cstdlib>`. A double cannot hold 99 999 999 999 999 999 cents exactly. I will accumulate the integer and decimal digits directly into an int64 and round on the third decimal. The existing case "1.005" → 101 has to hold, and so must "0.005" → 1. So must "0.0049999" → 0, and forms like "1e5" must still be refused.

Tests should pin each of these. There should be a row test with a BOM before two fifteen-digit amounts, checking the exact cents and the written text "+999999999999999,99" at its place in the second line of the file. Add a table for `interestCents`, and refusal cases for the year-less month, the two-digit year, each kind of bad interest naming its own box, and a Windows-1251 salary line. The existing byte-exact treasury test should switch to string interest, including a left-padded "    150", and its output must not change.